The "Игри:" label reaches one pixel into the games box beside it, and where they overlap the label's pale background can be painted over the box's left border, so the border looks broken. Labels should always sit beneath the controls they touch, leaving borders intact. I want a pixel test that guards this so it cannot regress.

The pixel fixture grabs the shown window and reads colours at window coordinates. InWindow maps a control's local point with mapTo. The shared fixture now hands the MainWindow to TopLevelFor, which owns it, and keeps only a raw window pointer, so window.get() no longer compiles. InWindow has to pass window itself. The stacking fix probably belongs in how the window creates or raises its labels, and that code still needs a look.

The new test uses the geometries of Label1_3 and Text2_0. Reading them directly assumes both share the window as parent, which I should confirm. An ASSERT that the two rectangles intersect keeps the test from passing vacuously if the layout ever moves them apart. At the box's left edge, at its vertical centre, the pixel must not be the label colour 0xFFE0C0, because the border should win there. One pixel further left, the pixel must be that colour, which proves the label really is painted at that spot. Grab() comes first so the image reflects the current state.